The contrast checks catch unreadable texts and grid cells, but they miss progress bars whose filled part barely shows against the empty part in some team colours. A bar like that looks empty or full when it is not. The checks should flag these bars, including full ones, and report the worst contrast and the two colours involved.

Today the header declares LowContrastTexts, which reads the drawn text, and LowContrastCells, which judges grid cells by their colours. Neither one looks at the bars. I can't reuse the pixel approach here. A full bar draws no empty part, so sampling the screen would find nothing to compare against, and the bar would still look empty to a player. So I'll judge each bar from its own colours, the same way LowContrastCells does.

That covers three kinds of bar. For smooth progress bars I compare every colour of the filled part's fill with every colour of the background fill: start, gradient end and mirror colours. For cylinder bars and gauges I compare the bar colour with its back. For bar columns in visible grids I compare each colour a bar can take for values 1 to Max with its cell. Transparent bars and marquees have no empty part of their own, so I skip them. The function reports one line per bar or column and colour pair, and its minimum defaults to 3.0 like the others. The team-colours test helper should also call it, so a test fails for a bar in team colours that can't be told apart.